The sources don't match the project's clang-format style. Closing-namespace comments use two spaces before the comment instead of three. Some long initializer lists and continuation lines are wrapped differently from what the formatter produces. Reformat the code so a format check passes cleanly and future diffs stay free of whitespace noise.

In this file the two closing namespace braces, the anonymous one and bench, have their trailing comments two spaces after the brace. The formatter now wants three, probably from a SpacesBeforeTrailingComments setting, and the same holds across the other sources. The argument vector built in the board_run constructor packs several elements per line. The formatter lays it out differently: it keeps the first element on the brace line and puts each later one on its own line, aligned under it. I'm leaving the vector's contents and their order exactly as they are: the tool path, --root, --signal, --encoders and --guest-errors with their values.

Hand-tuning these spots one at a time wouldn't hold, since the next formatter run would undo it. So I'm running the formatter over the whole tree, and that also touches the usage strings, table rows and wrapped expressions in other files. Nothing changes behaviour. A test is a format check in CI plus the existing suite passing unchanged.